When the program starts again, alarms that the last run raised but nobody acknowledged are forgotten. The journal records them only as text. They should come back latched from that record, so an operator still sees an unacknowledged alarm after a restart and can acknowledge it as usual.

Today AlarmEventDetail writes an alarm into the journal as words only, for example "DCV above 12.8 V: 12.93 V raised" or "meter silent for 10 s". Nothing can turn those words back into an alarm. A new start therefore has no way to learn which alarm was raised, at what limit, or with what reading. I will add a parser that is the exact inverse of AlarmEventDetail and returns a small struct holding the AlarmId, limit, optional reading and over-range flag. It works on Latin-1, because units such as the degree sign pass through the journal as UTF-8 and the caller converts them back first. Parsing the existing text is better than adding new columns to the record, because older runs' records already hold these words.

Anything AlarmEventDetail never writes has to give nullopt rather than a guess. That covers empty text, an unknown quantity key, the wrong unit, a number spelled in words, a silence duration that is not numeric, and a reading attached to line-lost. A test should round-trip every case in the text table and check that each malformed string is rejected. Elsewhere, LimitWatch needs a way to re-latch a restored state without telling listeners, and AlarmIndex probably has to become public so callers can look states up.